The bar chart in the main window is hard to read once there are more than a few bars. Every value is printed over its bar with up to eight digits, so large values spread over 10 or 30 bars run into each other and out of the plot. I want each bar's value to stay inside the plot and clear of its neighbours, shortened when the bars are narrow. The full value should still be available on hover. The menu also gains "Refine prototypes (batch k-means)". No menu command should do nothing when chosen: each must visibly respond.

Today the chart leaves the bar value labels to the bar series itself. Labels are visible, placed outside the end of each bar, formatted as the plain value with a precision of 8, and coloured black. Qt then draws them at their natural width, whatever the bar width is. With values around 1.6 million and 30 categories, each label is much wider than its bar. So they overlap each other and the end ones spill past the plot edge. Qt offers no way to shorten a label to fit, and no way to ask where it drew one. That means there is nothing a test can check either.

So the chart is taking over drawing the labels. Series labels are switched off, and the chart keeps its own text items, which it places again whenever bars are added, changed or cleared, or the plot area moves. Each bar gets the longest of several candidate texts that fits its width: up to eight significant digits, the whole number, then shorter forms with a k/M/G suffix. Hovering a bar shows the full value as a tool tip. This file is where I pin that down from the outside, through the new accessors barLabelText, barLabelRect, plotArea and barToolTip. I prefer this to rotating or thinning out the labels: every bar keeps a number, and nothing is lost, because the tooltip keeps full precision.

The label test shows the window first and processes events, because the plot area only has real geometry after layout. For 4, 10 and 30 bars it loads a decreasing series, which keeps the values large and distinct, plus a flat line. It then checks three things. Every label rect lies inside the plot area, allowing one pixel for rounding. No label overlaps the one before it by more than a shared edge, which is why the rect is shrunk by half a pixel before the intersection test. The tooltip reads as the category, a colon, and the value at 15 significant digits. With four bars there is room for the whole value, so the first label must read exactly "1602126.4". A screenshot is saved only when VOLMAR_SCREENSHOTS names a folder, so I can look at the result by eye without the test depending on it. The getenv call probably needs a check that its header is already included.

The menu caption test has to list the new "Refine prototypes (batch k-means)" item last in its submenu, after the crosstabulation item.

The second worry is commands that silently do nothing. Rather than list them by hand, the new test walks menuTable(), which is why MenuTable.h is now included. New items like the batch refinement are then covered automatically. Submenu entries are skipped. For each command, the test enables the action and every parent up the chain until it reaches M::Count_, so the command is not blocked by a disabled menu.

Every prompt is then answered No, and file dialogs return empty names. The test counts everything the scripted prompter records: messages, questions, open and save dialogs, help topics, about boxes, data and parameter dialogs, and prototype tables. It also watches the list box line count, the Panel3 status text and the number of visible top-level windows. A command passes if any of these changes. SCOPED_TRACE with the caption names the item that fails. One edge case is commands that reuse an already open window; the count of visible windows then stays the same, so they must still leave some other trace.